Data Matrix labels printed with a one-module quiet zone, tilted slightly and lying over a checkerboard or striped background, sometimes fail to read. The symbol's far corner, found from where the region's edges meet, can land a module or two away from the true corner. From there, no symbol size's clock tracks alternate, so nothing decodes. Such labels should read, and the same background with no label should still read nothing.

The existing FarCornersWhereTheClockTracksStopAlternating test covers labels on one module of paper whose clock tracks stop alternating near the far corners. A related failure remains. When the far sides are walked out from the region's edge over a board or stripe ground, they can meet one or two modules off the symbol's real far corner. The clock-track check then runs on the wrong corner, no size's tracks alternate, and the candidate is dropped. I think the fix belongs in the sampling or corner-location code. It should try shifting the far corner by a module or two until some size's tracks alternate, and not loosen the alternation test. A looser test would let the plain board or stripes read as a symbol, and the ground-only half of ExpectReadOnOneModuleOfPaper exists to catch exactly that.

For the test I add a case table run through ExpectReadOnOneModuleOfPaper with "Board 1 module". It uses zint versions 4, 5, 6, 8 and 10, which the comment maps to the 16, 18, 20, 24 and 32 squares. Modules run 3 to 5, angles are 10, 55 and 190, and tiltX is ±0.0012 with a fixed 0.00096 about the other axis. The cases mix board and stripe grounds, so they pin down both that each label reads and that the bare ground reads nothing.